Sensor drivers that register through the sensor-specific async registration path need the flash LEDs and focus lens that their firmware node names by phandle to join the async graph. Today the fwnode API here cannot follow a phandle property to the node it points at. That lookup is wanted so sensor graphs complete only after those parts are bound.

The property header already offers fwnode_handle_get, fwnode_get_parent and fwnode_device_is_available, plus array reads. Nothing follows a phandle property such as "flash-leds" or "lens-focus" to the node it names. The new sensor registration has to walk every "flash-leds" entry by index and then the single "lens-focus" entry, adding each referenced node to its own notifier. So I am declaring fwnode_find_reference with the kernel's signature. Sensor drivers and the async code can then be written as in the kernel, rather than reaching for of_parse_phandle directly and tying the async core to OF nodes.

The contract matters for callers. The returned node carries a reference that the caller drops with fwnode_handle_put. A missing entry yields ERR_PTR(-ENOENT), never null, and the index loop stops on IS_ERR. The definition should also return that error for a null fwnode. Tests should pin down three things: a valid index returns the node with a reference held, an index past the end returns -ENOENT, and a node without the property returns -ENOENT.